Every place that puts text on a chart sets the same five fields of a text label by hand: caption, font colour, X, Y, and the visible flag. Forgetting any one of them leaves a label invisible or stale. Putting a label at a spot should be one step that cannot leave part of it unset.

Today TVistrel::AddTextLabel assigns PosX, PosY, Caption, FontColor and Visible one at a time. The calibration chart's placeLabel and MarkUsedPoint do the same, and so does the loop in ShowPO2Chart that labels each cell's curve. Each caller has to remember Visible = true on its own. The caption is moved in by some callers and built in place by others. The five fields always travel together, so the grouping belongs on TTextLabel itself as a place(caption, colour, x, y) member. It moves the caption in and sets Visible. A free helper next to the chart code would not reach the other chart files as cleanly.

The optional fields stay with each caller, since they really differ from call to call: Layer, AttachToData, Alignment, VerticalAlignment, Mode and Transparent. In AddTextLabel the Layer assignment keeps its place after the call. The member has to be declared in the TTextLabel header. A test should check that after place the label holds the given caption, colour and position and is visible. It should also check that a label that was hidden before place() ends up visible.